The test helpers and the C++ sources across the project do not share one layout. The recording sink in the test support code has long single lines, such as the Event::Kind enum and the move constructor's initializer list, along with one-line "if (...) statement" bodies. Other files go further and put function braces on their own line. We want the whole tree to read in one consistent style, with a fixed column limit and a single style for braces and short statements. Only the layout should change; behaviour must stay exactly the same.

The recording sink header defines Event and RecordingSink, and tests use them to check engine output. Right now the Event::Kind enum sits on one long line. The move constructor's initializer list overflows a sensible width. outputParameters has its parameters on a single long line. The query helpers results, messages, errors and dones put the body of each if on the same line as the condition. The trailing comments on columns and values are aligned with extra padding. None of this is wrong, but it does not match a uniform column limit, and the other sources disagree with it too. Some test files have long ADD_FAILURE and run(...) lines, and the query component places braces on their own line.

The cleanest fix is to reformat mechanically with one formatter configuration across the whole tree. Hand-editing only the worst lines would leave the drift in place. The rules I'm applying are these. Wrap at about 100 columns. Put the opening brace of a function on the same line as its signature. Give every controlled statement of an if or for its own line, even without braces. Break a long initializer list after a comma and indent the continuation. Write the enum one enumerator per line, because it no longer fits on one line. Trailing comments stay aligned, but with only a single space after the longest line instead of extra padding.

Since this is layout only, every token sequence must stay the same. The enum keeps its order: RowFormat, Row, Done, Message, ReturnStatus, OutputParameters, DatabaseChanged. Order matters because tests compare sequences of Event::Kind. The move constructor still moves events and copies rowsSeen and cancelAfterRows. It still loads cancelRequested. The if/else chain in results() keeps its conditions, including the !out.empty() guard before appending a row. The one edge to watch is a braceless if/else split over several lines. The else must still bind to the same if, and it does, because nothing is added between them.

The other files get the same treatment. The procedure tests realign the expected kinds vector into columns, and the database tests wrap their long SQL strings. String literals that are split stay adjacent and concatenate exactly as before. In the query component, the braces move onto the signature lines and single-statement ifs are split. Other sources probably need the same pass, and I should check that the formatter config is committed so the style holds.

No new test is needed. The existing suite has to build and pass unchanged, and that alone shows the reformat is purely cosmetic. That matters most for the event-order assertions in the procedure tests and the results() grouping used across the engine tests. Running the formatter in check mode afterwards should report nothing left to change.